A stop requested while a script runs, for example from the editor's Stop, is still not acted on during some long operations that happen inside a single statement. Comparing two multi-million-character texts (StrComp, =, <>, >=, Select Case), trimming a long run of spaces, taking Keys or Items of a large Dictionary, RemoveAll, ReDim Preserve, Erase, the copy made when a shared array is changed, and Execute, ExecuteGlobal or Eval of a very long generated text all run to the end before the stop takes effect. Each of these should be interruptible like the long-text builtins already are, so the editor never appears hung.

The existing test AStopReachesLongWorkInsideAStatement pairs a setup script with one statement that does a large amount of work, and probably checks that a stop requested while that statement runs ends it early. It already covers Replace, InStr and RegExp work. The case table is where the remaining gaps should be listed, so I am adding them there rather than writing separate tests. Each new case needs a setup that builds something big enough for the work to matter: two 3,000,000-character strings, a Space(3000000), a Dictionary with 200,000 entries, or an array of 300,001 elements.

The cause in each case is work that never reports itself. The old LTrim, RTrim and Trim call find_first_not_of and find_last_not_of in one step, so a text made only of spaces is scanned without any report. The fix is to scan in pieces of kScanChunk and tell rt.work about each piece, as the other scans already do. StrComp and the comparison operators need the same treatment, and the builtin file now includes the operators header, probably so the two can share one comparison. For Execute and Eval, parsing a long text is itself the work. Runtime::compile and evaluate therefore pass a progress callback that forwards to work(), and tokenize and Parser::next report as they read.

One edge case needs its own entry. A text can have fewer characters than the gap between two questions to the host and still hold a very large number of statements, for example "Sub Never" followed by 25,000 ":x" pieces. Counting characters in tokenize alone would miss it, which is why the parser also counts tokens and reports every kTokensPerReport of them. In that case a Space(70000) runs before the Execute so that the work count starts from an empty state. Otherwise the result would depend on whatever the setup had left over. Another case, a leading comment of 300,000 characters, checks that characters the parser never turns into statements are still counted.

The test should also pin down copy-on-write and container work. This covers b(0) = 1 and S b(0) after b = a, and an array held in a class field. Erase must be covered for both a ReDim'd array and a fixed Dim one, and For Each over a Dictionary must be stopped even though it exits after the first item.